The desktop app's windows come only in their original mix of Portuguese and Japanese, and a user cannot switch them to English. The app should offer an English choice and switch to it at once. The choice should be remembered for the next start. It must be reachable even before a document is open, with captions that still fit their controls.

Today the main window's menu bar holds "Arquivo", "Converter" and "Visualizar". Only "Arquivo" is enabled without a document, and "Visualizar" ends with "Reproduzir". A language choice placed only under "Visualizar" would be unreachable until a document is open, because MenuConf's menu action is disabled at the start. So I am adding a help menu, "Ajuda", as MenuHelp, placed last on the bar and enabled with no document open. I am also putting the language submenu "Idioma" at the end of "Visualizar". The other new test expects that submenu among MenuHelp's actions, so it is probably reachable from both menus. Captions that are built in code, like the file dialog setup, need to be rebuilt when the language changes.

The existing main window test pins down the bar order, the items of "Visualizar" and which menus are enabled at the start. I am updating it so the bar ends with "Ajuda" and the non-separator items of "Visualizar" end with "Idioma". It should also check that MenuHelp's menu action is enabled while MenuConv and MenuConf are not.